When a frise document holds a single person, its height is not padded to whole pages, so the frise does not fill its page the way each frise does in a multi-person document. A lone frise, individual or ascendant, should also occupy whole pages, marges included.

Today `FriseIndividuelle::placer` rounds each frise's height up to a multiple of the page only when `frises_.size() > 1`. It then takes the marges off the total, also only in that case. With one frise, `hauteur` is just `hauteurFrise(f)`, so `(hauteur + marges) % page` is generally not zero. I want every frise to get a tranche of whole pages. Each tranche becomes `hauteurSurPages(hauteurFrise(f), dessin_)` plus the marges when pagination is active. The total drops one set of marges, and `hauteur` is `hauteurSurPages` of that total. This removes the special case instead of stretching the size test.

Edge cases: a zero page height means no marges added or subtracted, and an empty list leaves the total untouched. The explicit 32-bit overflow throw goes away, so I need to check that `hauteurSurPages` enforces that limit. `FriseLignees` probably needs the same look. The test should show that a one-person individual frise and a one-person ascendant frise satisfy the page-modulo rule, and that the lone individual frise is taller than its bare `hauteurFrise`.